Fuzzing found a set of files that crashed or hung the program on opening. They are FITS files that trip wcslib's header parser, and compressed .fz files with cut-short, zeroed or mis-described Rice, HCOMPRESS and GZIP tiles. There is also a .cpa whose COMMENT text gets rewritten on saving. The files sit in the fuzz corpora, but nothing in the normal test run replays them through the real open path. I want each one opened as a user would. Each should then either load with the right caption and a working pixel readout, or be refused with a clear French message. A regression should never come back silently.

Today the OpenImage tests only check that the reader is chosen by the upper-cased extension and that the file name and tools are set. The files fuzzing found live under the fuzz corpus directory, one set for the FITS fuzzer and one for fuzz_open. No unit test feeds them to OpenImage. A fix to the header parser, the CFITSIO wrapper or the tile checks could therefore regress without the ordinary test run noticing. The fixes themselves are landing alongside. The CFITSIO file is now opened from bytes we hold in memory instead of from disk, the tiles are checked before CFITSIO decodes them, and card parsing is reworked. This test is what ties them to the files that motivated them.

I want one table-driven test in the OpenImage suite. Each case names the corpus file, the name to open it as, the expected TLoadResult, and one expected text: the caption when it loads, or the last host message when it is refused. I use SCOPED_TRACE with the corpus path, so a failure names the file without repeating it in every EXPECT. I read the bytes from ORVANEL_SOURCE_DIR plus "/fuzz/corpus/" rather than copying them into a test-data folder. That keeps a single copy, so a file added to the corpus can be added to the table in one line.

One quirk matters here. A fuzz_open input starts with a byte that chose the file's name, so for paths under "open/" I drop the first byte before writing. The FITS corpus files are plain FITS and go as they are. I write each file into a TTempDir under a name with the extension that picks the reader: .fit, .fz or .cpa. This goes through dir.Write, and OpenImage sees a real path, as it would from the user.

The expected outcomes are deliberate. The wcslib cases, including the one that ran for ever, must now load with their plain caption, such as "(2x4) Entier 16 bits" or "Réel 64 bits". A bad sky header should cost at most the sky system, not the image. For those I also call PixelReadout at 0,0, which touches the WCS path that used to abort. The compressed cases must be refused, each with its own reason in the "est corrompu (...) ! Ouverture annulée" message: fichier tronqué, tuile Rice incorrecte, en-tête compressé illisible, tuile HCOMPRESS incorrecte, tuile GZIP incorrecte. The unreadable NAXIS1 case ends as "ne contient aucune image". Pinning the exact text catches a check that fires for the wrong reason.

The .cpa case expects the caption "q.FIT". I read that as the document being kept under a .FIT name once the .cpa is converted and saved. That is where the COMMENT "= '..." text used to be taken for an open string and rewritten. It is probably worth confirming against OpenImage's .cpa handling before fixing the caption in the table. The prompts the host may raise are answered by filling Answers with four Yes, which should cover them. If a case asks more, the recording host will show it.

For refusals I assert that Messages is not empty before reading back(), so a silent refusal fails cleanly rather than crashing the test. Each case gets a fresh TRecordingHost and TImageDocument, so nothing leaks from one file to the next. The test needs the readout header for PixelReadout. The comments carry the history in plain terms, grouped by the library that misbehaved, so the next person knows why each file is there.